Links picked up in the browser should come straight into the running program, but there is no way for them to arrive yet. A handed-over link should bring the new-project page forward and open the new-project dialog with that link filled in, just as if the user had typed it. The program may be launched by that very hand-over, so the link can arrive before start-up has finished. In that case it must not be lost or acted on early. It should wait, then open the dialog.

This test file drives the new-project flow through a harness: a window, a probe, a local nginx serving files, and the dialog owned by the flow. Existing cases cover cancelling, edited options, a typed URL that ends up downloaded, and failure. Nothing covers a URL that arrives from outside. The entry point now opens a hand-over listener right after the single-instance claim, before the store and window exist. So a browser can deliver a URL while start-up is still running. A flow that probes at once could run against a half-ready window. One that ignores early URLs would drop the very link that launched the program.

I want the hand-over flow to react to a message straight away: it switches the window's Menu, probably a QTabWidget, to the new-project page. The probe it feeds is held back until the window emits startupFinished. Holding the URL and replaying it later is better than rejecting it or asking the sender to retry, because the sender is a one-shot browser helper. In the test I build the listener on port 0 and never open it. I emit messageArrived and urlHandedOver by hand, so no socket is involved.

The test has to pin three things. First, the page switch happens before start-up ends, so I start from Menu index 0 and check that currentWidget is the harness page. Second, nothing probes early, which I read from Txt_Url still being enabled. Third, after startupFinished the dialog becomes visible, checked with QTRY_VERIFY because the probe is asynchronous, and its Txt_Url holds nginx.url("a.zip"). I hand over that same URL with "http://" in front and expect it to appear without the prefix, which is probably how the flow normalises the scheme. That is worth a look while writing the flow.